Loading a BMP file holds far more memory than the picture needs. For run-length data, 2-bit pixels, 16-bit pixels and bit-field pixels, the loader copies everything from the pixel offset to the end of the file into memory before decoding, however much trailing data the file carries. A picture that passes the size cap but does not fit in the memory the process can actually get is not refused up front. It is allocated and can push the system out of memory part-way through. A load should cost about the picture's own memory. A picture that cannot be held should be refused with "Out of system resources" before anything is allocated.

Today `LoadFromFile` has two paths. When the file's rows have the bitmap's own padding, one read fills the bitmap. Every other case resizes a vector to `size - layout.PixelStart` and reads the whole rest of the file into it. `DecodePixels` then runs `DecodeRle` or the 2-bit and widening loops over that copy. The only guard against huge pictures in `ReadLayout` is `TBitmap::MaxPixelBytes`. So a small RLE picture followed by a gigabyte of trailing bytes costs a gigabyte. A picture just under the cap but beyond free memory is allocated blindly, and the failure comes wherever the system gives out, not as a clean refusal.

For RLE I want the decoder to read from a source that hands out bounded pieces. From memory it hands out the bytes as they stand; from a file it uses a 64 KiB buffer, which is far more than the longest command of 2 + 255 + 1 bytes. `DecodeRle` keeps its position in a local pointer rather than an index. The reader moves that pointer when it refills, and because it lives outside the reader, pixel stores through `row` cannot make the compiler reload it. A small `need` lambda first checks what is already buffered, so the memory path calls the reader's `Need` only when its data run short. Unread bytes are kept with a memmove on refill, so a command that straddles a refill still decodes. Reading past the useful data also has to stop. The longest encoding a picture can need is 4 bytes per pixel of its padded rows, plus 2 per row for the end of line, plus 2 for the end mark. The loop stops starting commands once that many bytes have been consumed. The check happens only at the start of a command, so a command that begins just under the bound is still read in full, and if it is cut short that is a read error.

Some behaviour at the end of the data needs care. The pad byte after an odd-length absolute run used to be skipped with `min(bytes + (bytes & 1), size - p)`, which forgave a missing pad. Now I advance past the run and take the pad only if `need(1)` succeeds, which keeps that leniency. Data that ends cleanly between two commands still ends the picture as the end mark would, because the loop condition asks `need(1)` before `need(2)` raises `ReadError`.

For 2-bit, 16-bit and bit-field rows I pull the conversion out of `DecodePixels` into a widener that converts a span of one row starting at pixel `x0`. The file path then reads each row in spans of 64 Ki pixels, at most 256 KiB at 32 bits. Spans start at multiples of 4 pixels, so at 2 bits they begin on a whole byte and the offset `x0 * BitCount / 8` is exact. The in-memory path calls the same widener for whole rows.

For the memory check, `ReadLayout` should also refuse when `targetStride * Height` exceeds half of what the process can still get. That amount is the least of three figures: MemAvailable from /proc/meminfo, with `_SC_AVPHYS_PAGES` as a fallback; the RLIMIT_AS headroom over the size field of /proc/self/statm; and the RLIMIT_DATA headroom over its data field. The other half is left for the rest of the program's work. A limit of infinity, or usage that cannot be read, counts as no bound. The header comment needs updating to state the read bound, the piece size and the new reason for "Out of system resources".

Tests should cover several things. RLE8 and RLE4 data longer than two buffers, with runs of every length, must decode to exactly the encoded indices. A 1×1 8-bit picture, whose bound is 20 bytes, must ignore a cut command just past the bound but report one that begins 2 bytes inside it. Widened rows must come out right across span boundaries. At the application level, an RLE file claiming 32768×32768 pixels under a tightened address-space limit should produce "Out of system resources" without the peak resident size growing much. That test must be skipped under AddressSanitizer.